Every node carries both a link to its previous sibling and, for documents and elements, a link to its last child. That last-child word sits in text, attribute and other leaf nodes too, and large trees pay for it on every node. The per-node link overhead should shrink by one pointer. Getting the last child, getting the previous sibling and appending at the end must all stay constant-time. Building, insertion, removal and teardown must behave exactly as before through the public node interface.

Today NodeCore holds parent, prev, next, first and last. The last pointer exists only so that getLastChild and appends at the end are O(1). Every path that edits the sibling list keeps it in step. unlink patches parent.last when the removed child has no next. link reads parent.last to pick the order number and the new child's predecessor. releaseChildren clears it. destroyNode resets it when it pops the final child. To drop the word without losing constant time, I reuse the first child's backward link, which is always null today, to point at the last child. I rename the field to prevOrLast so nobody reads it as a plain predecessor.

The catch is telling "sibling before me" apart from "last sibling" without a flag. The last child's next is null, and every real predecessor's next is non-null. So previous() returns prevOrLast only when prevOrLast->next is set, and lastChild() is first->prevOrLast. An only child points at itself. Its next is null, so previous() still gives null and lastChild() gives the child. A detached node has prevOrLast null, so previous() is null too. I considered the simpler cuts the layout invites. I could drop last and walk to the end on append, or drop prev and scan from first for getPreviousSibling. Either one makes a common operation linear, and builders append all the time. This encoding keeps both O(1) at the cost of one extra load in previous().

The mutations need care. In unlink I capture previous() before touching anything. If the child has a next, that next inherits the child's prevOrLast. That is either the real predecessor or, when the child was first, the last-child link. If the child was last and a first remains, first->prevOrLast becomes previous. Removing an only child empties first, and nothing else needs fixing. In link I compute before, which is ref->previous() or the old lastChild(), ahead of any sibling-link writes. Inserting before ref hands ref's prevOrLast to the child. So inserting before the first child carries the last-child link forward. Appending sets the child's link to the old last and repoints first at the child. Appending to an empty list makes the child point at itself. destroyNode can just advance first. The parent is going away, so the new first child's stale backward link is never read, and children kept alive elsewhere get all three links cleared.

Elsewhere, appendNewChild, getLastChild and getPreviousSibling move to the helpers. The renumber path, appendAtRenumber, and any code that walked backward over prev or read last still need a look. Any remaining direct read of prevOrLast as a predecessor is probably a bug.

Tests should pin down these cases through the public interface. getPreviousSibling must be null for a first or only child, and getLastChild must be right after appends, after insertBefore the first child, and after removing the first, last, middle and only child. The links should also stay consistent across a renumber. A child that outlives its destroyed parent should report no parent and no siblings.